The chart window takes the whole application context, even though it only uses the chart model, data logging and the prompter. That drags the full app wiring into the chart code and into the benchmarks and tests that build it. The window should depend only on what it actually uses.

FrmCharting currently takes an AppContext& and stores it as context_. It reads context.charts for its model and, in exportCsv, reaches for context_.logging and context_.services.prompter to call ExportCSV. Nothing else in the class seems to need the context, so the header includes app/AppContext.h only for this. I will have the constructor take data::ChartModel&, data::DataLogging& and Prompter& directly, keep them as model_, logging_ and prompter_, and let the header include core/Services.h, ChartModel.h and DataLogging.h instead. This narrows the dependency without bringing in a new interface type. The board panel is getting the same treatment, so the two stay consistent.

Every caller has to change. That includes the main window's chartWindow(), the chart test fixture and this benchmark feed. The feed and the test still hold an AppContext, so they now include app/AppContext.h themselves and pass context->charts, context->logging and context->services.prompter. Member order should match the initializer list. Existing tests should still build the window, and CSV export should still go through the given logging and prompter.